When a document is opened, the formula bar keeps whatever text it held before the open, and the loaded formula never appears there. The next Draw (Enter) or save then replaces the loaded formula with that stale text. Every way of opening a document should put the document's own formula into the bar. Then Draw keeps the loaded curve, and saving writes the file back unchanged.

Right now CCurvixDoc::Load assigns the loaded scene and recomputes the curve, but it never touches the formula field. The end-to-end test even expects the bar to still say "-x" after opening a file whose formula is "x". Draw reads the bar through GetFormulaText, so it brings the old formula back. I'll give CCurveFrame a setter that CMainFrame implements. Load will call it through a helper that takes the frame from the document's own curve view first and falls back to AfxGetCurveFrame, because during startup that frame is probably not the main window yet.

The text arrives as 8-bit bytes, so I'll convert it with fromLatin1, the reverse of GetFormulaText. A QLineEdit truncates setText at maxLength, so I'll raise the limit when a loaded formula is longer. The caret goes to position 0. The unit test should round-trip the empty string, "x^2", every byte from 1 to 255, and a text 10 longer than the typing limit, and check that the caret is at 0.